The bootloader protocol constants, such as the block size and the setup words for the main firmware and module regions, currently live inside the request-building class. Code that only needs the protocol values has to depend on that class. The constants should instead sit with the shared protocol definitions, so every user refers to one source.

Right now BootRequest declares its own HeaderSize, BlockSize, MainRegion, ModuleRegion, LaunchWord, ModuleInfoCode, ModuleImageAddress and the related size constants. The download loop, the padding in FileImage::Padded, the test helper Block, and the window's module-info buffer all reach into BootRequest for them. These values describe the device's boot protocol, not how a request is built. So I am moving them out of the class and having the header include the shared protocol header. The byte value of 8192 stays exactly as it is. Only its owner changes.

In this test file, the two places that size a block buffer need to use the protocol block size instead of BootRequest::BlockSize. That covers the static zeroed block in the setup-words table and the vector filled with i*7+3. The expected setup words and lengths, such as 48, 5 and "0031008000", should not change. If every case still passes, that confirms the move changed no values.